The drawing tables (the points and lines of a job file, with their readers and writer) sit in a separate drawing area, even though they only read and write sections of a job file. Move them in with the other job-file code. Callers, including the test helpers that read a job's points, should use them from there.

Right now the drawing-tables header lives under drawing/ in namespace zenko::drawing. Yet almost everything it touches belongs to jobs: JobRef, JobFileImage, Section, Field, msgJobDamaged, msgJobTooLarge, startMarker. The implementation has to pull those in with using-declarations and jobs:: prefixes. join.cpp already sits in zenko::jobs and still reaches across with drawing::readDrawing and drawing::WRITEDRAWING. I'm moving the header and its source into jobs/ and changing the namespace to zenko::jobs. That lets those prefixes and usings go. I'm not adding a forwarding header or a namespace alias at the old path, because it would only keep the split alive.

Every includer needs its path updated and every drawing:: qualifier replaced. That covers this test helper's readPoints (return type, the READPOINTS call, the empty-table fallback), the writer-round-trip test, and join. Other includers probably exist and need a search. The behaviour is meant to stay the same, so the existing tests are the check. The WRITEDRAWING round-trip and the readPoints-based tests should pass unchanged apart from the names.